Add a `vesk fonts` subcommand. Today vesk only knows run, describe, export and batch, so it offers no way to list the fonts it can read. That makes it hard to check which fonts are available before a render. The command should also appear in the usage text.

The dispatcher in RunCommand compares the command string against "run", "describe", "export" and "batch" in turn. Any other string ends in ShortUsage with "unknown command", and that also covers "fonts". Each handler takes the same arguments: args, out, the FontReading pointer and the memory budget. Separately, the kCommands vector lists each command's CommandSpec, and it probably drives the help output. To add a command I need three things: a new spec listed in kCommands, a handler declared in the shared header and defined alongside the others, and a new branch in the dispatcher. I'm using the existing pattern rather than building something special for fonts, so help, usage and dispatch stay consistent.

ListFonts gets &fonts just like the others, even though it is probably the only consumer whose whole job is that reader. The one-line usage string in ShortUsage is written by hand, so I have to extend it with "|fonts" myself. Tests should check three things: "vesk fonts" reaches ListFonts and no longer produces the unknown-command error, the usage message lists fonts, and --help includes the new spec.